Opening a city's database from the Address.ini file in the current folder happens in two places, at start-up and before each command-line command, and the code is written out twice. We want one shared way to open it. Other parts of the program also need to learn when a list is put back on its unfiltered rows, so they can drop anything cached from the database.

Right now StartUp::openConnection and CommandLine::run each read ".\\Address.ini" through Connection::readConnectionFile, set ADOConn's connection string and open it. The find command I'm adding is run with the DataModule that CommandLine::run opens for every command. It is simpler to give DataModule an openCityConnection method that does this and throws Error, the way the inline code does now. Both callers keep their existing catch blocks, and CommandLine no longer has to include Connection.h. I'm not using a free helper, because the connection lives on DataModule and every caller already holds one.

For the search box, I'm adding a listsReloaded signal to DataModule, emitted at the end of ReloadObjectList, ReloadStreetList and ReloadRouteStopList, after the requery. That lets a cached search index be rebuilt. A test should check that each reload fires the signal exactly once and that a missing or bad ini file still produces the same Error at both call sites.